The picture buttons are wrong on high-DPI screens. A picture made for a 200 % display comes out at double size, or it is cropped and blurry. Keyboard users also cannot tell which picture button has focus, so they don't know what Space would press. The buttons should keep their intended size, stay sharp, and show visible focus.

Right now LoadBitmaps takes m_width and m_height from normal.width() and normal.height(). Those are device pixels, so a pixmap whose device pixel ratio is 2 makes the widget twice as large as intended. In paintEvent, drawPixmap copies a source rectangle of m_width by m_height at the origin. I want to size the button from deviceIndependentSize() instead, rounded with qRound, and paint with the overload that takes a target rect and the whole pixmap. That way Qt maps all of the device pixels into the logical rectangle and the picture stays sharp. It also matches how the settings page sizes its acceleration indicator from deviceIndependentSize(). I assume the hover, active and alternative pixmaps share the normal pixmap's size and ratio, but that still needs a check.

For focus, when hasFocus() is true I draw a 1-pixel dotted rectangle in the palette's Highlight colour, with its right and bottom edges pulled in by one pixel so it stays inside rect(). The picture is painted with CompositionMode_Source, so I switch to SourceOver before drawing the outline. A test should cover two things. First, a pixmap with ratio 2 gives a button at half its pixel size. Second, a focused button paints the outline and an unfocused one does not.